Gridmoor converts its palette words to colours with its own board-specific routine, even though other 68000 boards do the same 0RRRRRGGGGGBBBBB conversion. That duplication should go, so Gridmoor's palette comes from the shared m68k palette path. Gridmoor should also surface the page table's geometry line in the framework's debug output, so memory layout problems can be diagnosed without extra tooling.

Today setPalette loops over 256 entries. For each one it reads a word with m.ReadWord at address + 2*i, runs it through gridmoorColour, and splits the RGBA into a PaletteEntry with alpha 0xFF. gridmoorColour is declared in the video header and defined in the video source, and it expands the 5-bit fields of an RGB555 word and sets alpha 0xFF. I'm deleting it and calling the shared writePalette8 with PaletteWordFormat::Rgb555. It fills a local uint32_t[256] that I then copy into layer->palette. Keeping the copy loop leaves the Layer palette type alone. The assumption is that the shared writer uses the same byte order, red low, so the existing unpacking still holds. That needs a check against PaletteWriter, and so does its rounding of 5-bit values, since the old code just shifted left by 3.

On the board side, GridmoorBoardState gains a MemoryPageTable::LogSink log member. I set it in Init, next to the sound hook, to a small logLine that forwards to gFramework->DebugPrintf with a "%s" format, so the line is never used as a format string. A test should compare a few palette words, such as 0x7FFF, 0x0000 and each single primary, between the shared writer and the old formula.